At start the launcher removes, and finishes renames for, whatever paths its temporaries record lists, trusting every line. A damaged or hand-edited record can therefore make it delete or overwrite files anywhere, even outside the installation. A file that already has a reserved temporary name can also be mistaken for the launcher's own. And a kill during the launcher's self-update can leave it half done, with nothing to finish it. Treat the record as untrusted input, use a temporary name only when no file holds it, and make a start complete an interrupted self-update.

Today each temporary gets a short reserved name beside its destination, and its path goes into the record before the file is made. At start, SweepLeftovers removes every recorded path, completes the recorded renames, and keeps only what can't be removed yet, such as the aside image of a launcher that is still running. Nothing checks what a line names. The sweep acts on any path and any rename destination the record holds. In CopyIntoPlace the copy temporary is recorded even when a file already has that name, and the code leans on CopyNew not touching it. A later sweep would still remove that file, because the record now names it.

I want the sweep to act only on lines that describe one of the launcher's own temporaries, where the launcher makes it, and to drop every other line. The list is short. The aside launcher at the top, remove-only. The staged launcher at the top, remove-only or with the launcher image as its destination. Backend staging files, which the backend switch module alone can recognise, so it gets an IsBackendStaging query that matches path and destination against its own table. And the copy temporary, remove-only, whose file name is kCopyTemporaryName and whose path lies inside the installation. An allow-list like this is tighter than trying to reject bad paths one by one. It fits the existing rule that the sweep walks no directory.

Checking "inside the installation" is where the edge cases live. Windows compares names without regard to ASCII case and drops trailing dots and blanks. It treats device names like NUL or com1.txt as devices in any step, and it gives meaning to a drive, a root, a UNC server, "." and "..", and characters such as ':' '*' '?'. IsInsideInstallation rejects all of those and allows only a leading ".\". IsSameFileName does the Windows-style comparison. So "QUORVANTA.EXE." still counts as the launcher image, while the record entries themselves are matched exactly against the fixed constants.

The self-update moves out of the placement code into its own staged form. The update is staged as kStagedLauncher, recorded with kLauncherImage as its destination, and the running image goes to kAsideLauncher. A start that finds a staged launcher recorded as complete swaps it in. So Record gains an optional destination, where empty means "remove on start" and non-empty means "finish this rename". IsRecorded and DestinationOf let callers ask about entries. kMostEntries stays 8, which now covers five staged backend files, one copy, and the staged and aside launcher. PlaceFile should self-update only when the running image sits under the launcher's own name at the top. A running image reached under any other name isn't replaced. The old ReplaceRunningImage and kAsideName go away.

CopyIntoPlace must check that nothing occupies the temporary's name before it records anything, and fail otherwise. Then whatever sits there after a failure belongs to this run, so cleanup is always attempted. The backend switch needs the same rule: a staged name already in use leaves that row unchanged. The record is replaced whole and flushed through the disk at every change. The header comments should say all of this, including that the record is input like any other file.

Tests should pin down the following. A record line naming a path outside the installation, a drive path, a ".." step or a device name is dropped and the file it names is left alone. A copy-temporary line with a destination is dropped. An aside line with a destination is dropped. A staged line pointing anywhere but the launcher image is dropped. A complete staged launcher is swapped in on start. Name matching ignores case and trailing dots and blanks. And a file already named ~qvc makes CopyIntoPlace fail without being recorded or removed.